The start-up benchmarks for the data file check do not measure what the tutor actually does. After the first iteration the database stays open, so later iterations do not start from a closed state the way a real launch does. The sizes are also too coarse: an empty hall of fame and a million results. I want every run to start with no database open, and to see how the cost grows across realistic sizes, to match the typing-test benchmark.

At present BM_OpenDataFile calls OpenDataFile(path) in a bare loop. BM_StartUp pauses timing after each pass only to reset the forms and flush deletes. Neither closes DB() between iterations, so only the first iteration opens from a closed state. The rest probably hit an already-open connection and measure something the tutor never does at launch. The fix is to call DB().close() inside a paused region: before each open in BM_OpenDataFile, and next to the existing teardown in BM_StartUp. The close then never counts toward the timing. Deleting and rebuilding the Env each iteration would be heavier and would time the wrong thing. Closing is the narrow change that gives the same starting state every time.

For the sizes, I am replacing 0 with 100 and adding 10'000 next to 1'000'000. This gives three points to judge scaling, and they match the args of BM_OpenTypingTest, so the two can be compared directly. The header comment has to be updated to describe the new range and the closed starting state. It should also say that the sound device is not opened here, because the tutor opens it after the chooser's first paint, so nobody reads that cost into these numbers. The typing-test comment is also being updated to say the file is not read whole again there. What has to hold is that each timed iteration begins with no database open.